In the comment above `time_axis`, one line runs past the width that every other line of that comment stays within. It should be rewrapped to match so the comment reads evenly and formatting checks stop flagging it. Its wording and the code stay exactly as they are.

The block comment before `time_axis` explains how the time axis picks its range and tics: a twentieth of the axis per key row, labels on log axes, and the fallback to gnuplot's own range. Its line about times six decades and more apart runs noticeably past where the surrounding lines end. That is probably over the project's column limit. Nothing about `time_axis` itself is wrong. Only the wrapping is.

I only reflow the text. I move "apart" onto the following line, which keeps the wording identical and leaves the earlier lines alone. Rewording the sentence to fit would risk changing what the comment says about the six-decade cutoff, so I won't. The same formatting pass probably touches other files, such as the reflowed warning string elsewhere. There is no behaviour to test. A format check over the file should come back clean.